Every swap-mode series repeats the same checkpointed control flow by hand: the two-half binary split with its resumable steps, and the loop over partial-sum blocks with its save/keep/commit bookkeeping. In the BBP series this means about ninety near-identical lines that differ from the other series only in which floats they carry and how they merge them. Any fix to resume handling has to be copied into each series, and it is easy to get one wrong. I want the BBP series to use the same shared resumable logic as the others, with identical results and checkpoints that still resume.

Today `S_BSR` in the BBP series pushes a stack frame labelled "BSS_P2B2_BBP::S_BSR()" and reads its step. Only steps up to 2 pass `check_frame_step`. Step 0 computes the left half [a, m) at depth d = depth + 1. Step 1 saves P and Q as "P0"/"Q0" at depth d, commits, and computes [m, b). Step 2 keeps P0/Q0, saves the right half as "P1"/"Q1", commits, and calls `S_BSR_merge` with `odd_lower(series.alternating, a, m)`. `S_PSR` follows the same pattern as a loop. It starts at `S_PSR_Start`, returns early when `first <= v`, and otherwise walks k downward from `first - 1`. On each pass it records k through `process_integer("PSR:", k)` and refuses a checkpoint whose k lies outside [v, N-1). Step 1 saves the accumulator as P1/Q1 and logs progress under "Series: ". Step 2 saves the block result as P0/Q0, keeps P1/Q1, and calls `S_PSR_merge` with the block's `precision_first`.

None of this control flow belongs to BBP. The Type0, Euler-Gamma A/B and e-Taylor series all carry the same skeleton. Only a few things change between them: the number of floats (PQ, PQR, PQRT), the recursive call, the merge, the log prefix, and in the Euler-Gamma case the depth used to save the step-1 floats (k rather than 0). Those differences are what a shared helper has to take as parameters, so I call `swap_split_steps` and `swap_psr_steps` here in the same way the other series do.

I prefer passing callbacks and a pointer list over a template tied to each series type. The merges have different signatures: the Euler-Gamma merge takes no parity flag, and e-Taylor inlines its own multiply. A callback handed the saved floats as indexed arrays covers all of them. For BBP the split merge reads `*x0[0], *x0[1]` as P0/Q0 and `*x1[0], *x1[1]` as P1/Q1. That keeps the argument order the old code used, and the parity still comes from `a` and `m` captured by reference. In the PSR call I pass "PQ" and {&P, &Q} for both the accumulator save and the block save, and a depth function that always returns 0, which matches the old hard-coded depth.

Checkpoint compatibility is the main risk. The helper probably builds float names from the letter string plus "0"/"1", so "PQ" should give back "P0", "Q0", "P1", "Q1". I need to confirm this, along with the frame labels, the "PSR:" integer key, the step numbering, and the save depths. A run stopped under the old code must resume under the new one, so all of these have to match exactly. I also need to confirm that the helper still refuses a block index outside [v, N-1) and still exits early when `S_PSR_Start` reports that nothing is left for swap. The status labels "0" and "1" and the per-block labels from `push_block_labels` should stay the same too.

There are edge cases to keep in mind. A resume at step 2 must not touch P0/Q0 except through the keep path. A resume at step 1 inside the PSR loop must re-read k before it indexes `plan.blocks`. When k reaches v, the loop must break only after the merge, not before it. The early `S_BSR_End` return stays in this file, ahead of the helper call.

For tests, I would run the BBP series in swap mode once straight through. I would then interrupt it at each step (0, 1 and 2 of both the split and the PSR loop) and resume. Every resumed run should give the same digits as the straight run. I would also resume from a checkpoint written by the old code to confirm that names and depths still line up, and tamper with the stored PSR block index to confirm that the checkpoint is refused.